The header comment on the banded drawing calls (beginBands/endBands) no longer matches how kept calls are drawn: it speaks only of horizontal bands drawn at the end, and its list of clip-dependent calls is incomplete. Callers need an accurate account of this contract.

The current comment says the kept calls are all drawn when the BandedDrawing ends, each horizontal band on a pool thread. It also says clip-dependent calls are drawn on the whole picture "between the bands' turns", and names only wide-pen lines and pictures not copied pixel for pixel. The implementation file's own header now describes bands as strips of rows or of columns, run through sys::RunOnPool. It says a clip-sensitive call that reaches over a band's edge is drawn by the picture's own painter while no band draws. So the public comment is describing behaviour the code no longer has.

I am rewording only the comment; the declarations stay as they are. It should say that calls are drawn in batches, each band being a strip of the picture, while the next calls keep being recorded, and that everything is drawn when the BandedDrawing ends. The clip-sensitive list should name smoothed rectangles and scaled pictures. The caveats stay: calls are drawn at once on a non-picture device or from a pool thread, and nothing may read the pixels while calls are kept. Nothing here needs a test, though the clip-sensitive list should be checked against Call::clipSensitive.